Label writes need coverage beyond plain 64-bit integers. Values copied from documents often carry the Unicode minus sign U+2212. Such a value should write exactly as the ASCII-minus form, and the controller should hold every digit. The "confirm unchanged" path of the write dialog is only covered for integers. For float and double labels, confirming the dialog without edits has to leave the controller holding the same bits it held, including extremes such as the largest float, whose shortest text lies just above the float itself, and the denormals. These cases should be checked against both the Vexmar and S7 drivers.

Today the label-write test checks that exact 64-bit integers reach the controller and that an unchanged dialog writes back what is held. It does this only for Int64 and UInt64, at LW4 on Vexmar and DB1.DBB16 on S7. `elementText` only knows Int64, UInt64 and a byte list. The held value in `unchangedDialogWritesWhatIsHeld` is built with a two-way ternary that falls back to UInt64. So no float or double can be put through these tests.

I want two new kinds of case. The first is the U+2212 minus sign on Int64 values that a double cannot carry, such as −(2^53 + 1) and an eighteen-digit one. The parsing tests in the other file now treat U+2212 as a minus for every type, so I expect the dialog to accept it. The success status and the read-back should then show the ASCII form. The expected text is the input with U+2212 replaced by '-'. That normalised text is compared against the status line, the controller's read-back and the next tick's cell.

The second kind is floating-point round trips through an untouched dialog. The dialog prefills with a shortest or display form of the value, and that form need not be the held text. For the largest float, "3.4028235e+38" lies above FLT_MAX and must round back down to it. The denormals show the same problem: the double denormal prefill "4.94066e-324" is far shorter than the held value. So each row gets a separate prefill column next to the held text. The dialog's edit text is checked against the prefill, and the status line names the prefill.

The real invariant is that the controller afterwards holds the same bits. I compare `elementText` of the read-back with `elementText` of the record I wrote. For that I give `elementText` float and double branches with 9 and 17 significant digits, enough to tell every float and every double apart. A small `recordOf` helper builds a one-element record for each type, so I don't have to grow the inline ternary.

One edge is the cell check before the dialog opens. The cell's display text for floats need not match the held text, so checking it against the held text no longer works. Instead I check that the cell is shown in the good-read colour, QColor(0, 205, 0). That proves the window has seen the value before the dialog prefills from it, and it needs a QColor include.

The Vexmar controllers take floats in LA registers rather than LW, so `addWriteRow` must choose LA4 when the type is "float" on Vexmar. S7 stays at DB1.DBB16. Double rows on Vexmar still go to LW4. That presumably works because the LW registers carry 64-bit values, but it is worth a look. The data function loops over both drivers per value to keep the table compact. The order of checks is also moved: the prompt count is checked right after clicking OK, before the status, so that an unexpected prompt is reported before a confusing status mismatch. The read-back status must also be Ok before its text is compared, otherwise a failed read would show up as a confusing value mismatch.